Column names for documents are built today by gluing a kind's prefix onto a bare string suffix, as in Col("INDEX") or LineCol("NAZWAUSLUGI"). A mistyped suffix, or a column asked of a kind that does not have it, only shows up as a wrong column name at run time. An example is an invoice-only or KSeF column asked for a non-sales document. I want document, line, invoice and KSeF columns named through the schema's declared columns instead. Asking a kind for a column it cannot have should fail loudly. The old string forms must keep working while callers move over.

At present TDocumentKind offers Col(const char*) and LineCol(const char*). Both just concatenate Prefix or LinesPrefix with the text, so nothing checks that the suffix names a real column. Nothing stops someone asking a correction or a non-KSeF kind for an invoice column either. TKsefDocKind, TDocRow and TFieldBinder take plain strings the same way. The schema types in core/Column.h (TDocColumn, TInvoiceColumn, TDocLineColumn, TInvoiceLineColumn, TKsefColumn) can carry a suffix and apply a prefix with With(). So I can overload Col and LineCol on those types and let the compiler choose by column family.

Columns every kind shares (TDocColumn, TDocLineColumn) take the prefix directly. Invoice columns go through private helpers, invoicePrefix and invoiceLinesPrefix. These throw std::logic_error when GoesToKsef() is false, because such a request is a caller bug rather than a data condition. I'm adding KsefCol for the KSeF-row columns as the list view carries them, guarded the same way. I prefer separate overloads to one generic template taking any TDbColumn, because the overloads are where the per-family guard lives. List-view and computed fields such as "FV_User" belong to no table, so they get a named ViewCol(const char*) instead of hiding under Col. The const char* Col and LineCol stay, marked MIGRATION, until callers are converted. This matches what I'm doing in TKsefDocKind, TDocRow and TFieldBinder.

Each of the new overloads needs a test. Col(doccol::INDEX) should give "FV_INDEX" and LineCol(doclinecol::NAZWAUSLUGI) should give "FVP_NAZWAUSLUGI". KsefCol(ksefcol::STATUS) on a KSeF kind should give "FV_KSEF_STATUS". A non-KSeF kind should throw for invoice, invoice-line and KSeF columns. The string forms should still produce the same names as before. Callers across the project still need a look to move them over.